When the channel sends a request such as the CRC query or the info read, any input report that was already waiting from earlier traffic can be picked up as if it were the reply. The request then reports the wrong CRC or version. Each request should start from an empty input queue, while plain data writes during an update are left alone. Separately, when an info read gets no answer at all, both versions come out as "0.0", which looks like a real version. They should be empty so callers can tell that nothing was learned.

Today every request the channel makes, whether QueryCrc or ReadInfo, goes out as a cancel followed by a write, and then the read or pause attempts start. The update sequence in UpdateSequenceWritesWholeReports traces as "cwrp", then four "cw" data writes, then "cwpr" and "cwrp". Nothing between the earlier exchanges and a new request clears input that has already arrived. A late answer to a previous request, or an unsolicited report, sits in the queue, and the first read after the new write takes it as the reply. The cancel only stops outstanding I/O. It does not empty what has already been received.

I want the interface to be able to drop received input, and the channel to ask for that right before each request, ahead of the cancel and the write. So the request order becomes discard, cancel, write. The data path stays "cw". Those writes are not followed by reads, so there is no reply to protect, and flushing there would only add calls and could hide the device's own traffic between frames. Doing the flush inside the request helper keeps it tied to exactly the calls that then wait for an answer, rather than scattering flushes at call sites.

The simulated bus needs care. It should drop only answers whose ready time has already passed. An answer still delayed on the device side has not reached the host yet, and on a real bus it would arrive after the flush. If the sim cleared its whole queue, slow-answer cases would lose replies that are really meant for the new request. The fake interface holds scripted reads that stand for answers still to come, so it should drop nothing and only record the discard in the trace. That keeps the expected read outcomes in the exchange cases meaningful.

The version strings change too. When every attempt fails or times out, as in ReadInfoAllFail or with a silent device, the channel should leave both m_strBootloaderVersion and m_strFirmwareVersion empty instead of "0.0". ReadInfo still returns true in those cases, as before. When the write itself fails, as in ReadInfoWriteFails, nothing is read and the previously held versions stay as they were. That case keeps expecting the old bootloader and firmware values and the cleared report.

The tests should pin down several things. The call trace of each exchange case should begin with discard, cancel, write, and that includes the case with other ReadInfo arguments. The update-sequence order string should show "d" only before the three requests. The silent-device test should check that both versions come back empty. The trace helpers need the new call kind, with a describe string and a letter in the order encoding. I should also check any other OpenInterface implementations, since they will all need the new override.